The window's preferences file is shared territory: it can hold groups the window never reads (a garbled group, a group whose name is too long, another tool's subgroup with its own comments) and entries it does not know, some spanning more than one line. The window already passes over what it cannot read on loading, but nothing makes sure that a save writes those parts back as they stood. Saving must keep every such group and entry intact, comments and continuation lines included, while still updating the port it owns, so the window never quietly destroys anyone else's settings.

The existing test for unusable preferences covers only the loading side. It writes a file with a header of comments, an address entry, a port line over 1,200 characters, a garbage group, a group with a 300-character name, and a lines group. It then checks that one pref line comes through and that no alert is raised. It never saves, so a save that drops or rewrites what the window did not understand would pass unnoticed.

I want the test to cover the whole round trip. To the file I add an entry the window does not know, zoom:2 with a following "+5" line (probably a continuation of its value), and a foreign subgroup ./other/sub carrying a comment and an x:1 entry. After rebuild, OpenButton_OnClick makes the window save. The saved text must then still contain, verbatim: the garbage group with its port, the long-named group with its tcp entry, the foreign subgroup with its comment, the two-line zoom entry, and the lines group's entry. It must also contain port: followed by the pty slave, showing that the one value the window owns is updated. I use substring searches rather than comparing the whole file, because group order and the header do not matter here and an exact comparison would be brittle. The failure message prints the whole file so that a miss is easy to read.

The over-long port line is the edge case. It was passed over on reading, and the port the window saves has to replace it, not sit beside a copy it could never read back. So after saving I rebuild once more and check that pref_port equals the slave path. That shows the saved file loads cleanly and the right port wins. I then close through CloseButton_OnClick so that the port is not left open for the cases that follow.

The comment above the test needs to say that entries passed over, and entries the window does not know, are written back as they stood. The save code in the preferences handling probably has to change to make this hold, and I still need to check how it serializes groups it never parsed.